When the recording checker is given a recording in which the program plays something else after a pause, the last expected sound is measured right up to the recording's end. The later sounds then count against it, so a good recording fails. Users need a way to say that more sounds follow the last one.

Today hearInTurn first finds each expected sound in order. It then measures each found sound up to the next found sound's start. When there is no next one, it measures up to recording.count(). That is right when the last sound ends the recording. When the program goes on playing after a pause, though, those later sounds land inside the last sound's measurement window. Its length and correlation then look wrong. I will give hearInTurn an optional reach in seconds. When the reach is set and the next sound is not found, the window ends at the sound's start frame, plus its file's frame count, plus the reach converted with the recording's sample rate. When the reach is absent, callers keep today's behaviour, because the parameter defaults to std::nullopt.

I could instead cut the window at the file's end exactly. But then a sound that is drawn out could not be told apart from a correct one. So the reach must be longer than the length tolerance and shorter than the pause before whatever plays next. The checker will use 0.25 s behind a --more-follows flag. That flag can combine with --follows-at-end, so the two booleans move into one options struct. Tests should pin down three things. A trailing unrelated sound after a pause no longer fails the check. A last sound that is too long is still reported. And without the flag, results stay the same. A computed window that runs past the recording's end probably still needs a look in measureSound.